When tav-solve is ended at once by a second signal, it appends a summary (solution count and a cut-short status) after the last whole line of output, or nothing if the run already wrote its own. That summary seems to be worked out from the text on stdout, so output that merely looks like a solution line or a summary line, such as a problem description containing "solution 1: …" or "solutions: 3 …", gets counted, or wrongly stops the summary. The summary should count only the solution lines the run itself wrote and notice only the run's own summary.

Today each run path writes its solution lines straight to the stream: the problem-file path formats each with FormatSolution and its own k, and the document path keeps a local printed counter and later writes Summary(printed, status). The SummarisedOutput that wraps stdout is built from just the file descriptor and the interrupt. When the signal thread calls EndNow, it probably has to tell from the bytes passing through whether a solution or a summary line went by, and then writes CutShortSummary of what it counted. That is the fault: text from a description or any other output that starts like "solution 1:" is counted, and a line starting "solutions:" is taken as the run's own summary.

Rather than make the text scan stricter, which would still guess, I want one object to record what the run itself wrote. I'll add a RunSummary with WriteSolution(out, solution), which numbers and writes the line and counts it, WriteEnd(out, status), which writes the final summary and marks it written, and Count(). SummarisedOutput takes a pointer to it and reads its state in EndNow, not the text. RunTavSolve gains an optional RunSummary pointer and falls back to a local one, and main keeps a process-long instance next to the output so the signal thread can still reach it. Run, RunDocument and EndedBeforeSearch take it by reference. RunDocument then reads printed from summary.Count() for StatusOf. Summary and CutShortSummary leave the shared code, and the SolutionWriter includes go where nothing else needs them.

There are several edge cases. The count and the summary-written mark are read from the signal thread while the run thread writes, so they probably need to be atomic. The cut-short line still has to land after the last whole line, with a pending partial line such as "Algorithm: G" left off. A run with no solutions still gets "solutions: 0" and "status: unknown". A run that wrote its own end adds nothing.

The death test should drive a real RunSummary through the output rather than raw strings. Two written solutions followed by a partial line must give both lines, then "solutions: 2" and "status: satisfied". Doing nothing must give the zero summary. A written end followed by a partial line must add nothing. A new case writes "solution 1: in the description" and "solutions: 3 in it" as plain text, and expects those lines kept as they are, followed by "solutions: 0" and "status: unknown".